A caller that already holds the archive table's lock and has picked a record id itself has no way to append a formula job under that id. The only save path assigns the next id on its own. That caller needs the job written with its chosen id and flushed, with the table left open.

Today hformula_SaveInArchive goes through AppendToOpenArchive. That function checks the formula and reference quantity, fits the formula to the can, and refuses a formula longer than the FORMULA field. It then builds the RecordDraft and appends with AppendWithNextId, so the id is always chosen inside. A caller that picks the id while holding the lock can't reuse any of this. I'll move the checking and drafting into a DraftJob helper that returns false on the same failures, so both paths share it. Then I'll add hformula_ArchiveAppendWithId, which sets "ID" on the draft, appends via RecordDraft::AppendTo, and flushes.

It rejects a null job or db, a closed table, and an id below 1. It passes no date. A missing field gets traced by name and makes the call return 0. The table is never closed. Tests should cover the id actually stored, rejection of id 0, a formula too long for its field, and the table still being open afterwards.